Each time a parked gRPC answer re-arms its readiness hook on a message stream, it pays a heap allocation. A std::function holding a shared pointer to the waiter does not fit the small-object buffer. On busy streaming calls this churn adds up. Arming a readiness call-back should cost no allocation, while the waiter is still kept alive until the call-back runs.

Today MessageStream offers only on_ready(std::function<void()>). ParkedAnswer::arm passes a lambda capturing shared_from_this(), so every re-arm builds a std::function. Because the captured shared pointer is too big for the small buffer, that means an allocation per arm. I want a call-back type that holds a shared_ptr<void> owner plus a plain function pointer. Moving it costs nothing extra, and it keeps the owner alive. A new virtual on_ready_call takes it. The default wraps the call-back into on_ready, so existing streams keep working unchanged.

Wrapper streams must forward on_ready_call to their inner stream, or the default silently falls back to the allocating path. The queue-backed stream needs the queue's on_ready to take any hook type, not just std::function. ParkedAnswer then gets a static ready(void*) that clears armed_ and wakes. A test should check that arming fires exactly once per arrival and keeps the answer alive until then.